The host has no way to take a slot back from a phone. When a singer's phone holds a slot, or has dropped out and still has its seat waiting, the host cannot give that slot to someone else. The phone page also cannot tell which slots are open, so its picker cannot offer only usable ones. The host needs to be able to free a slot, the phone in it should be told why and disconnected, and its old resume token should no longer reclaim the seat. The page also needs a list of the free slots.

Today PhoneServer lets the host reserve slots through reserveSlots, which posts the work onto the server thread with onThread, but nothing releases a seat. The PhoneDoor setup carries only the key, TLS, limits, the network lister and the upgrade hand-over, so the door has nothing to ask about which slots are free. I am adding freeSlot to PhoneServer in the same style as reserveSlots: capture the links pointer and the slot, and let PhoneLinks::freeSlot release the seat, tell and close the holder, reset what the slot shows, and resync seats. I check the bound here, 1 to kPhoneSlots, and return early on a bad value so that a bad index never crosses to the thread. PhoneSeats::release also rejects it.

For the door I pass a callback that calls links->freeSlots(), so the /slots answer reflects live state each time the page asks. The test should pin down several things. The picker must leave out reserved and taken slots. /slots without the key must give 403. The phone must get the exact refusal text and be closed. The seat list must empty. The slot must be offered again, and rejoining with the old token must yield a fresh token.